The model-reduction tests build the same infeasible four-variable binary chain twice: once in the "same result as the whole model" cases and again in the "rows fix the columns that follow" cases. The two copies differ only in variable names, so they can quietly drift apart. If someone edits one, the two tests stop checking the same model, and nothing reports it. I want one definition of this contradicting chain that both test tables use, with a short note on why it has no solution. The expected outcomes in each table stay as they are.

Right now each test table carries its own lambda for the chain. The first names the columns a, b, c, d and the second names them x, y, z, u. Both fix the first binary at 1 with zero cost, give the other three a cost of 1, and add the same four rows: y - x >= 0, z - y >= 0, z + u <= 1 and u - z >= 0. Propagation forces y = 1 and then z = 1. The packing row then forces u = 0, while the last row needs u >= 1, so no value is left for u. The first table expects mip::STATUS_INFEASIBLE and the second expects -1, -1. The trouble is pure duplication.

I plan to write a plain free function next to SolveWith, taking a Model & and returning void, so it fits both the std::function<void(Model &)> that SolveWith takes and the builder field of each Case struct. That field probably has the same callable type, but I still need to check it. A free function converts to std::function the same way a captureless lambda does. I considered a static lambda variable, but a named function with a comment reads more clearly in the case lists. I keep the x, y, z, u names because the second case's description already spells the chain out in those terms. The first case only reports a status, so renaming its variables costs nothing, unless something inspects the columns by name. That is worth a quick look.

Behaviour must not change. The descriptions and expected values stay as they are: STATUS_INFEASIBLE in one table and -1, -1 in the other. The function has to come before both TEST bodies so it is declared where they use it. The tests themselves are the check. Both should still pass, and because they now build the same model, the reduced-versus-whole comparison and the fixing test agree on the same instance.